The code is formatted by hand, and each file follows its own habits. Some classes and structs open their brace on a new line and others do not. Empty bodies are written differently from file to file. Long calls are wrapped at different widths. Short switch cases take several lines. Includes are not in order. This makes every edit a question of style, and it fills reviews with whitespace noise. I want one consistent, machine-applied layout across all sources, headers and tests, including the rendering benchmark. Behaviour must stay the same, and re-running the formatter should leave the code as it is.

The benchmark file shows most of the inconsistency in one place. MeasuringCanvas opens its brace on its own line. Its constructor puts bottom_, image_, painter_ and canvas_ into one long initializer line. The no-op overrides such as textOut, moveTo, lineTo, drawImage and setPen have bodies written as a bare pair of braces. The pageGeometry call in main runs past the width the rest of the code keeps to. The final printf of the bad-input timing is wrapped, even though it would fit on one line at the wider limit. Other files repeat the same pattern. PagePen, PageCanvas, CaptionBox, PageGeometry, FakeCanvas and the smtp structs put their braces on separate lines. PainterCanvas::setPen spends three lines on each case. One header lists its includes out of order.

The cause is simple: nobody applies a rule mechanically, so each author wraps and braces as they like. Fixing this by hand would only add one more personal style. So I'll settle on a single formatter configuration and run it over the whole tree. Its rules are: braces attached to class and struct heads, one initializer per line with leading commas, and a space inside empty braces. It also uses a wider column limit than the old hand wrapping, puts binary operators at the start of continuation lines, keeps short case labels on one line, writes "template <" with the declaration on the same line, and sorts includes. Each choice is less important than having the tool enforce it, so a later edit cannot drift.

A few results look odd, and I'll accept them rather than fight the tool. Lambdas passed inline as printf arguments in the benchmark get their bodies indented far to the right, beyond the first argument of the printf call. The medianMsInTurns call with two lambdas now breaks right after its opening parenthesis. In formatOrderJson, the long string concatenation splits before a "+". The pageGeometry result moves to a continuation line that starts with "=". The signatures of drawLabelValue, endCaptionBox and buildMessageData are rewrapped, so the declarations and definitions must still match token for token. They do, since only whitespace moves.

The one edit that is not pure whitespace is the include reordering. In the header that declares PageGeometry, text/FieldText.h now comes after the print headers. If any of those headers depends on something included before it, the build will show it. I'll check that each header is self-contained, not rely on order. Nothing else changes: no identifiers, format strings or logic. The benchmark still prints the same labels with the same printf formats.

What else has to change is everything the formatter touches. That covers the print canvas code, the page-drawing helpers and their header, the fake canvas in the tests, the order decoder and the smtp message builder. The configuration itself also has to sit at the project root, so editors and any CI check pick it up. Reformatting must happen in one sweep, separate from any functional work, so history and blame stay easy to read.

A test has little behaviour to pin down here. The project must build cleanly, and the existing tests, including those that use FakeCanvas to record text, lines and images, must pass unchanged. Running the formatter a second time over the tree must produce no further edits. That idempotence is what lets a check reject code that is formatted wrongly later. The benchmark should still run and print the same lines. Its timings are not a pass/fail condition, and I won't read anything into them.